Codon lookup is defined twice. Translation keeps its own per-position weight table to turn three characters into a codon slot, while the shared codon-index routine that codon counting uses decodes bases separately. The two can quietly drift apart on what counts as a codon or how non-bases are treated. I want one shared definition that translation, codon indexing and counting all use, with identical results. Separately, in-place translation appends "; Translated sequence." to each definition and then overwrites it with the frame label. I want each record's definition set once, directly, with the same final text.

Right now the translation file builds a private constexpr table, PositionWeights, inside an anonymous namespace. For every byte it stores 4, 16 or 1 times the base index, by codon position, or kOff (64) for anything that is not a base. translate_frame sums the three weights and uses the sum to index a letters array of 3 * kOff + 1 slots. The first kCodonCount slots hold the table's letters and the rest hold kUnknownResidue. This avoids branching per codon and is fast. But codon_index in the shared header computes the same index another way, OR-ing base indices and rejecting any above 3. So the rule for "is this a codon" lives in two places.

The fix is to move the weight table into the shared header next to kBaseIndex, renamed CodonWeights, with kNotACodon as the weight of a non-base. I also want a small helper, codon_sum, that does the unsigned-char cast and returns the raw sum, plus kLargestCodonSum as 3 * kNotACodon for sizing lookup arrays. translate_frame then indexes letters by codon_sum(p), and its pointer becomes a plain const char* because the cast moves into the helper. codon_index becomes a thin wrapper that returns the sum when it is below kNotACodon and kNotACodon otherwise. count_codons can use the same trick as translation: tally every sum into an array of kLargestCodonSum + 1 slots, then copy out the first kCodonCount. I could keep codon_index's branchy form and only share the table, but then there would still be two decodings, which is the problem I'm trying to remove.

The key invariant is that any valid codon sums below kNotACodon and any codon holding a non-base sums to kNotACodon or more. The largest valid sum is 63, so this holds as long as kNotACodon is at least 64. The old kOff was exactly 64. I still need to confirm kNotACodon's value in the header before relying on it. The upper bound is reached only when all three characters are non-bases, so kLargestCodonSum + 1 slots is enough. Bytes with the high bit set must still index 0..255, which is why the cast to unsigned char belongs inside codon_sum and not at each caller.

The other part concerns translate_collection_in_place. Today its lambda calls translate_into, which appends "; Translated sequence.", and then it replaces the definition with frame_label(frame) for every record. I'll give translate_into an optional label pointer, defaulted to nullptr so existing callers keep appending. When a label is given, it becomes the definition instead. The label is computed once before the loop. Since the assignment sits exactly where the append was, the definition still changes only after a successful translation, and a failure still leaves it as it was.

Other callers of codon_index should behave the same, because it still returns either an index below kCodonCount or kNotACodon. Still, I should search for any code that relied on the old private names or on the unsigned-char pointer in translate_frame. The header now needs <cstdint> and <array>, and the translation file no longer needs <cstdint>.

Tests should pin down several things. Translation of sequences containing N, gaps, lowercase and bytes above 127 should give "?" exactly where it did before. codon_index should return kNotACodon for any triple with a non-base and the expected index for all 64 valid ones. count_codons should give the same counts on a sequence mixing valid and invalid codons. After in-place translation, each definition should equal the frame label with no appended suffix, while other translation paths still end in "; Translated sequence.".